When a FastReport template is read and written back, any element the engine doesn't understand gets moved. Inside a band it ends up after all known objects. Inside a page it ends up after all bands. At the root it ends up before all pages. This changes drawing order (a background shape can land on top of text) and the order of pages and bands. Unknown elements should keep their original place among the known ones when the file is saved.

Right now readBand, readPage and ParseTemplate split children into known ones (objects, bands, pages) and extraChildren, and keep no record of how the two are interleaved. On write, writeBand and writePage append the extras after every known child. SerializeTemplate puts them before every page, on the comment's assumption that data pages come first. A TfrxShapeView behind a memo, an overlay between bands, or a data page between report pages therefore moves. That order is what sets z-order and band and page sequence.

The parsed structures are shared by the layout code and elsewhere. So rather than change how objects and bands are held, I'll add an extraPositions list next to each extraChildren on Band, ReportPage and Template. Entry i records how many known children came before extra i. Writing becomes one helper, interleave, that walks the known list and emits each extra once its position is reached.

Positions are clamped to the current known count, because objects may be deleted after reading. A Template built in code with no positions falls back to a default: the end for bands and pages, and 0 for the root. That keeps today's behaviour for callers that never set positions. Extras that share a position keep their relative order.

The test should parse a file with unknown elements in the middle of each level. One case is a checkbox between shapes and memos, and another is a data page between two report pages. It should then check that every name appears in the serialized output in its original order.